The side view reaches paper by two routes: printing from the side-view dialog and the plot tool's PDF export. Each sets up the page, the font and the window separately. The two already size the page differently. Both outputs should come from one shared page-painting routine so they cannot drift apart.

Today `TDlgSideView::PrintTo` and `writeView` each do the same work. Each opens a `QPainter` on the paged device and builds the page rect from `pageLayout().paintRectPixels(...)`. Each sets a 10-point font and then calls `PaintSideView` with `print` true. The dialog passes its current `m_window`, while the tool passes `FitWindow(geometry.Base, ...)` sized to the page. One real difference exists: the dialog takes the rect at `logicalDpiX()`, but the tool uses `pdf.resolution()`. For a `QPdfWriter` these probably agree, but I need to confirm that the PDF's page size stays the same once both use `logicalDpiX()`.

I'll put one page-level function next to `PaintSideView`. It takes a `QPagedPaintDevice` and a nullable `const TWorldWindow*`. A null window means "fit the base window to the page". This avoids two near-identical overloads and keeps the fitting rule in one place. The dialog keeps its `Degenerate()` early return, since that check belongs to the caller. The header only needs a forward declaration of `QPagedPaintDevice`, with the include going in the painter source. A test should confirm two things. First, the PDF written with a null window matches the base window fitted to the page. Second, an explicit window is used exactly as given.